Node handles from an XML document do not own anything. They stay valid only while the document object lives and has not been reloaded. Some code loads a document inside a function and gives back a node, for example the update index that is fetched from the server, and the caller then walks it. Once that function returns, every handle points into freed memory. The caller needs a way to receive a root node that keeps its document alive. Every node reached from that root, whether a child, parent, sibling, lookup or copy, must do the same, and the document must be freed once the last of those handles is gone.

Today a UXMLNode holds a raw pugi node pointer, a child cursor and text caches, and nothing that owns its document. Its copy constructor and assignment copy that pointer and nothing else. Find, operator[], GetChildren, GetFirstChild, GetChildAlways and the other navigation calls build fresh handles straight from a node pointer. So when the UXMLDocument goes away, every handle is left pointing at freed memory, and nothing marks it as invalid. GetUpdatesFromServer is where this matters: it loads a document locally and must hand the caller an index node.

I'm giving the handle an optional shared_ptr to its document. A static factory, UXMLDocument::SharedRoot, takes a shared_ptr and returns a copy of mRoot that carries it. The document's own mRoot must never hold the pointer, because that would be a cycle that never frees. All navigation goes through a private helper, Related, so the ownership spreads to every node reached from a shared handle. Related leaves a null result empty, so an empty handle owns nothing. Assignment needs care in the case like parent = parent["b"]. If the old shared_ptr were released first, and that handle were the last owner, the document would die before the new node is held. So I move the old pointer into a local, copy the new one across, and let the local drop at the end. A null or empty document yields an empty handle. Reloading or clearing a shared document afterwards is forbidden by contract, not enforced.

The test should load a shared document in an inner scope and collect a lookup, a parent, a cursor-iterated child and a GetChildren vector. After the scope ends, a weak_ptr must show the document still alive and every handle must still read correctly. It should then drop all but one handle, reassign that one to its own child, and show the document survives. Clearing that last handle must expire it. It should also show SharedRoot returns an empty handle for null and for an unloaded document. It is meant to run under AddressSanitizer.